The test harness plays only two rooms in a fixed order, the library and then the bridge, so scripted runs never go through the real menu flow. They cannot reach the space capsule screen either. When the harness is made to drive the whole game from its main menu, the capsule becomes a problem. While its loading screen is open, crew members are taken off the ship into the capsule. The census and the world-consistency checks would then count those people as missing or not check them at all. The harness should run the full game and account for capsule crew while that screen is open.

Today WholeGame calls LibraryMenu on DeckRoom::Library, then BridgeMenu on DeckRoom::Navigation, and then clears the game-over flag. Nothing else is reachable, so the harness does not exercise the title menu or any room that only the full game can open. I want WholeGame to enter MainMenu the way the real program does. Before that it has to set up the console as the program entry does, minus the terminal handling: colour 15, processed input mode, a resize to con::kColumns by con::kRows, a hidden cursor, and the cursor at the origin. Afterwards it parks the cursor at row 24. Whether MainMenu already resets the game-over flag on its own needs a check, because the explicit reset goes away.

With the capsule reachable, TakeCensus and WorldFault run while crew sit in the capsule's own queue instead of the ship's CrewQueue. TakeCensus adds up crew from the ship queue, the air dock and the bunkers, so capsule members would vanish from the total. WorldFault would never check them. The capsule screen already holds its onboard list as a member of CapsuleScreen. The least invasive fix is a global pointer that the constructor sets and the destructor clears, exposed through LoadingCapsuleCrew, which returns null when no screen is open. Both places then add the capsule's total and run Crew on it, but only when the pointer is non-null.

The order inside the destructor matters. ReturnToShip runs first when the capsule was not launched, and only then is the pointer cleared, so no check sees the crew in both places. After a launch the crew leave the world for good, which probably shows up as an expected drop in the census. A test should open the capsule, move members aboard, and check that the census total and the faults stay consistent at each step. It should also check the total again after escaping the screen and after launching.